The program can put text on the clipboard but cannot read it back, so text fields have no way to paste. The SDL window backend should hand over the clipboard's text as Shift-JIS, and report nothing when the clipboard holds no text or text Shift-JIS cannot represent.

Today the SDL backend only has clipboard_put_text, which converts Shift-JIS to UTF-8 and calls SDL_SetClipboardText when the window is open. The backend table gains an optional clipboard_get_text slot that defaults to null, and the platform wrapper checks for null before calling it, so a backend without it simply reports no text. The headless backend fills the slot from its own stored clipboard. Here I add the SDL version and register it as the slot after &SDL_WINDOW.

It fails when the window is not open or SDL_HasClipboardText is false. Otherwise it takes SDL_GetClipboardText, converts it with platform_utf8_to_sjis_strict so unrepresentable characters fail rather than turning into substitutes, and frees the buffer with SDL_free on every path, including a null return. An empty result counts as no text, matching the header's promise. A test through the headless backend should pin the empty and unavailable cases. The strict conversion failing on characters outside Shift-JIS probably needs its own check.